When several exports run at once, a later export that asks the memory budget for bytes waits until every earlier running export has taken its first bytes. An earlier export that is waiting on a pipe for its input may take nothing for a long time, and it stalls the later ones the whole while. Later exports should wait for earlier ones only briefly. After that, they should go ahead whenever their bytes fit in the budget.

Right now `MemoryBudget::take` loops on `may_take`, waking every 100 ms or when the budget changes. `may_take` returns false whenever any earlier holder is still `kStarted`, meaning it has begun but has not taken anything yet. The rule exists so that an earlier export gets its memory first and a later one cannot leave it short. But an export blocked on pipe input stays `kStarted` indefinitely, so a later holder can wait without limit even when the budget has plenty of room. I still want the ordering rule, just with a time limit. So `take` computes a deadline one second from entry, and `may_take` gains an `after_earlier` flag that applies the started-holder check only before that deadline. The fit check against `bytes_` and the earliest-holder shortcut do not change. I prefer this to dropping the rule outright, because a prompt earlier export still gets its head start. It also avoids tracking what each holder is waiting on. The 100 ms wake-ups already make sure the deadline gets noticed. The header comment should say the wait lasts a second at most.

A test should set up two begun holders and have holder 1 take 10 while holder 0 never takes anything. It should check that the call returns after roughly a second (at least 900 ms, well under 5 s) and that `taken()` is then 10.